When the daemon decides whether an approval question can be answered from the phone, it checks only that the text arrives whole. Buttons can still be lost. ntfy carries at most a few actions per notification, and Telegram may drop a button from an overlong row or cut a long command. A question whose options cannot all be pressed should not be treated as answerable remotely.

Today `Daemon::phoneShowsWhole` asks every channel `showsWhole(asked)`, and that only concerns text. On ntfy, `RemoteChannel::send` flattens all button rows into one list. The ntfy channel then sends no more than `maximumActions`, so a fourth button never reaches the phone. Telegram's `keyboard` builds the inline keyboard from the rows and can leave some buttons out or shorten the callback data. A reply with `forceReply` shows no keyboard at all. I want a second per-channel predicate, defaulting to true, that the daemon checks alongside `showsWhole`. Each channel should answer it by reusing what `send` really does, not by copying the limits into a new place. For ntfy that means counting the flattened buttons against `maximumActions`. For Telegram it means building the keyboard and comparing the callback data, in order, against the commands that were asked. The flattening moves into a protected helper so `send` and the ntfy check share it.

For the ntfy test I pin the total count across rows, not the count per row. No buttons passes, three in one row passes, three split across two rows passes, and four spread over three rows fails. Telegram needs its own cases: a row that grows too long, 64- against 65-byte commands, many rows of one button each, and `forceReply` with and without buttons. The console channel writes every command, so it always answers true.